The grouped grid can only group by one column, it is read-only, and each screen has to expand the groups and span the header rows itself after every reload. The pre-label screen needs rows grouped by family and then by production order. The product pre-label screen needs its grid grouped by family while users still tick the selection check box and the dataset cursor follows the grid. Grouping should nest over several columns, allow edits of data rows, keep groups open and the cursor in place across reloads, and never draw a check box on a header row.

Right now GroupingModel takes a single group column. It collects source rows into groups in the order their values first appear and shows a header for each group in the form "caption : value". It rebuilds with a full model reset whenever the source sends modelReset or dataChanged. The screens wire up the rest themselves: TF_PreEtiqueta hooks modelReset to span every header and call expandAll on a plain QTreeView. TF_PreEtiquetaProduto avoids grouping entirely and uses a QTableView linked to the DatasetTableModel. The model is also read-only in practice. Nothing maps a grouped index back to a source row, so there is no way to edit through it or to keep the dataset cursor in step with it.

The nesting need is simple: the constructor should take a list of columns. Each row is placed by walking its key, one value per group column, and making a subgroup at each level the first time a value turns up. Headers are then groups, and data rows are the leaves of the deepest group. I will add indexOfSourceRow(sourceRow, column) and sourceRow(index), with sourceRow returning -1 on a header, so callers and views can translate in both directions. flags and setData on a data row defer to the source model, which keeps DatasetTableModel's setCellEditable rules in charge. Headers are never editable, and setData on a header returns false.

The harder part is reloads. The dataset reopens after every post, so the source resets on each check-box tick. If I mirror that as a full reset, every edit collapses the tree and loses the current row, and the old habit of rebuilding on dataChanged makes things worse. Instead I will record the grouping keys and the column count when I build. On a source reset I compare them with the current ones. If both match, I emit dataChanged over the rows of every group and keep the structure. Otherwise I do a real reset and rebuild. That second path also covers an edit to a grouping column: the row moves to its new group, and when the last Suinos row becomes Bovinos the top level drops to one group.

A view class fits better than repeating the per-screen hookup. GroupedGridView will expand everything and span the headers after each reset, and it will link current-index changes to the dataset's recNo in both directions, the way linkView did for the table. One detail matters for the product screen: a column delegate such as the SEL CheckBoxDelegate must not paint on a header row, because the header spans the row and its first cell is the caption. So for headers the view hands back the default item delegate. Both screens then switch to the new view. TF_PreEtiqueta groups by {kColunaFamilia, kColunaOrdem}, and the product screen groups by {FAMILIA} and hides that column. The SEL column probably needs a little more width because of the indentation.

The old single-column test uses groupHeader and a QTreeView, and it will no longer compile, so I will replace it with a fixture. The fixture uses an in-memory union of rows, with the families interleaved and OP 7 appearing under both families. It turns on cached updates and a memory-only update SQL, so setData can post without touching a real table.

The tests should pin down several things. The nested tree order must follow first appearance. indexOfSourceRow and sourceRow must map both ways, with -1 for a header. The parent of a row must be its innermost header. A close and reopen must leave the same tree. An edit must land in the dataset at the right recNo, keeping in mind that recNo is one-based against zero-based source rows. Headers must stay read-only, and a changed group value must regroup the row. For the grid, the tests should check that the cursor is followed both ways, that groups stay expanded and spanned after a reopen, and that a header gets the default delegate rather than the check box.